When a player asks for a hint, the board never shows it. The cells and units a hint is about should be marked on the board for the player on screen, and a pressed hint should be easy to dismiss. The marks must never appear when the board is printed or saved to a file.

BoardView today paints its cells, digits, pencil marks and pause cover, but it keeps no hint state. The hint command that finds a hint has nowhere to put the cells it wants to point at. I will add a HintMarks member, hint_, with a setter and a getter. The setter calls update() on the whole widget, because the marks can cover units anywhere on the board; the narrower update(pending_) used by Touch does not fit here. Passing empty marks clears them, so Dismiss can just pass {}.

The marks are painted last in paintEvent so they sit over the digits. This is skipped when paper_ is set, since a hint belongs only on screen and never in printed or saved output. The painting itself goes in a separate PaintHintMarks helper in its own hint_marks header, which keeps the widget small. A test should check that setting marks repaints, that empty marks draw nothing, and that rendering to paper leaves them out.